In the owned-names tests, a setup change that the site refuses does not stop the test. The test carries on against a database that was never prepared, and its later expectations then fail in ways that hide the real cause. Each setup change should instead stop its case at once, with a message naming the program and the site's refusal text. Separately, the expected refusal for "a campaign, then a mail" calls "promo" a message, but "promo" is a paid-to-read campaign. The expected text should name its owner as that campaign.

Today `Site::Make` is a void helper that sends a change and checks it with `ASSERT_EQ(Red_Line(Send(change)), "")`. In googletest, a fatal assertion inside a helper only returns from that helper. When a setup change is refused, the failure is recorded, but the test body keeps going: `Prepare`, the loops over `c.before` and the single `site.Make(c.add)` calls all move on to `Set_All_Flags`, flag snapshots, held rows and the case's own change. The output then shows a pile of follow-on mismatches about names and flags. The one line that matters, the refusal of a setup step, is buried among them. In the cases that hold locks or wait for timeouts, carrying on can also make the run slower.

I could keep `Make` void and wrap every call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after each call. Both work, but both depend on every call site remembering the wrapper, and forgetting it fails silently. I'd rather have `Make` return a `testing::AssertionResult`, marked `[[nodiscard]]`. Then a bare call draws a compiler warning, and the caller decides with `ASSERT_TRUE`. The failure message carries `change.Program` and the refusal text, so the report names what was refused and why. The caller's `SCOPED_TRACE` already adds which case it was.

`Prepare` has the same problem one level up, so it gets the same shape. It adds the accounts, makes each change in `before`, and returns the first failed result as it is, without going on to later changes or to `Set_All_Flags`. On success it sets the flags and returns success. Returning early matters: setting flags after a refused change would only add more noise. The plain loops in the two concurrency tests wrap each `site.Make(change)` in `ASSERT_TRUE` directly. The `ASSERT_TRUE` inside a `for` inside the case loop returns from the whole test body, which ends the remaining cases too. That is acceptable, since a refused setup change points to a broken site, not a case-specific outcome.

Every caller has to change: the two `Prepare` calls in the overlap and refusal-cause tests, the one in the leftover-columns test, and each `site.Make` in the delete, rename and held-row tests, including the pair in the rename-onto-shared-columns test. Calls to `Send` stay as they are, because those are the changes whose refusal is the thing under test and is compared with `EXPECT_EQ`. Any helpers elsewhere that call `Make` would need a look too. With `[[nodiscard]]`, the compiler should point them out.

The "a campaign, then a mail" expectation is wrong on its own terms. The case adds `Campaign_Add("PTR", "promo")` first, so the column `promo_Inbox_Sent` belongs to the paid-to-read campaign "promo", not to a message. I'm correcting the expected red line to name the campaign. This probably also needs the program's wording to name the owner's kind, and I should confirm that the refusal text the program produces matches before relying on it.

The tests should pin down that a refused setup step stops the case with the program's name and refusal in the message, and that no flag or name check runs after it. When setup succeeds, every existing expectation should behave as before. I can check the first part by temporarily feeding a setup change I know will be refused and watching that only one failure is reported.